Printing from the graph window today sends only the graph, scaled to fit the printable area. It ignores what the print preview shows and what the user chose there, such as choices and the print name. The printed page should match the preview exactly. When printing fails, the status bar should give the real reason instead of a generic message.

Right now TLumacurveForm::Print opens its own QPainter on the printer. It takes the paint rect in pixels from the page layout, scales graphArea_'s size into it with the aspect ratio kept, and draws only TPictureArea::Graphs at the origin. So whatever the print preview dialog lays out is never what reaches paper. The preview offers choices and a heading from Configuration.PrintName, and none of that is used. On failure the only status text is "The printer could not be started". The preview probably already draws through a shared page-drawing routine. Print should call that same PrintPage with PrintChoices and the print name, so both paths go through one drawing and cannot drift apart.

PrintPage returns an optional and fills an error string. I check has_value() and show that error in ShowStatusFlags with flag 3, and I keep the override cursor and setEnabled around the call. The ActionPrint handler should reuse one preview dialog per run and pass its printer, so orientation and copies carry over. I also update the header comment. A test should show that printing and preview produce the same drawing, and that a failed printer start surfaces PrintPage's error text.